Some patterns never finish. When a repeated group can match nothing while the compiler believes it always consumes input, the matcher goes round in place without end. Examples are a back reference to an empty capture, as in (a?)(\1)*x, or \x00 at the end of the input. A greedy loop of that kind should fail its second empty pass in a row and let the match continue. A lazy counted loop of that kind should end with the backtrack-limit error. Long inputs of several MiB must keep matching correctly, and the configured backtrack limit must still stop a real runaway.

The matcher runs on a heap stack of 64-bit words and counts the choice frames it holds in FChoices. PushUndo drops every undo frame while FChoices is zero, because a failure then ends the attempt and MatchAt resets the registers. opLoopBack is a bare no-op. A group undo costs two words: the old pointer, then the frame carrying the group number. Push compares the vector's size with FStackLimit, which is at least one word.

The hang comes from the operand of an alternative loop. The compiler sees it claim width, so it adds no empty-loop guard. A back reference to an empty capture still matches nothing. Each pass of the loop then ends at opLoopBack at the same FPos, and nothing stops the next pass. A counted loop has a bound, but the bound is 2^31 passes. Once the stack holds no choice, PushUndo pushes nothing, so the stack limit never fires either.

I plan two fixes. First, opLoopBack gets a per-node mark: the position where that loop last went round, stamped with an attempt number that MatchAt increments. If the mark belongs to this attempt and FPos equals it, the pass fails. Stamping by attempt means I never have to clear the marks between start positions. The prefilter already walks the program for alternative nodes. It can also give each opLoopBack a slot in the same per-byte table, which I will rename FNodeSlot since it no longer only indexes branches. The mark is matcher state that a choice may need back, so when a choice is on the stack I push its old value under a new frLoopBackMark frame. A zero offset in that frame means the mark was not current, and restoring it sets Attempt to zero. Second, loop undo frames (entry, pass, exit, lazy pass) are always pushed, even with no choice below them. Every counted pass then takes stack, and a lazy loop that makes no progress runs into reeBacktrackLimitExceeded instead of spinning.

That raises the stack cost of long inputs, so I want group undos cheaper. A group undo can be one word: the old register stored as an offset from FStart plus one, so null stays zero, shifted above the group number in the low byte. A data field of 56 bits leaves 48 bits for the offset, and inputs stay far below 2^48 bytes. I still need to confirm that group numbers fit in one byte. Group undos remain skipped while no choice exists, because only a resumed choice could need them.

The stack itself moves into TBacktrackStack, whose Push reports failure at the limit. Prepare sets the limit from FBacktrackLimit in words and sizes FLoopBackMarks from the prefilter. Only the stack's own code decides how it treats a limit below one word, so I need to check it there. Backtrack has to handle the new frame and decode the packed group frames.

The tests should cover 10 MiB inputs for (a|b)*, (ab)*c, a backtracking (a|b)*abx and a lazy (ab)*?c, all without exhausting the native stack. A small limit should end (a|b)* with the exact error message, and the object should match normally afterwards. (a?)(\1)*x should fail on "b", match "bx" at position 2 with group 2 empty, and (a)(\1)*x should take all of "aaax". The lazy (a?)(\1)*?x on "b" should raise the backtrack-limit error.